The prepared-motion test compares matrices to the bit only at dense one- or three-millisecond steps. It should also compare them at times reached by larger jumps that land exactly on key boundaries. Cached segment handling is most likely to go wrong at a segment's end, or when a jump passes the next segment.

The test builds a list of times and checks that `evaluateMotions` and each matrix agree between the prepared and plain motions. The list has every millisecond from -1200 up to 4000, and every third millisecond from 6000 down to 2000. Forward, those sweeps cross each segment end one millisecond at a time, so the piece kept from the last time is always the one just before. The evaluator is gaining a path for times inside the keys: when `t` reaches or passes the kept piece's end, it steps on to the next segment if `t` is still before that segment's end. Otherwise it falls back to the full lookup. The dense sweeps never test that condition properly.

I am adding loops that step by 150, 200, 300, 400 and 700 from -1000 up to 8000. These probably match whole key spacings in the test's motions, so times land exactly on segment ends. Larger steps also skip over whole segments, which should force the fallback. The range starts before the first key and probably runs past the last, so it also covers the `next + 1 < keyCount` bound and the pieces outside the keys. The test should pin bit-for-bit equality at all of these times.